The to-buy report's filters (days of history, horizon, cover) are only read inside the page handler. Each is held to its range, and 0 or a missing value takes its default. Other code that needs the same window, such as an export or another view of the to-buy list, has to copy those ranges and defaults and may drift from the page. I want one shared way to read the to-buy window from a request, so every consumer gets the same limits and defaults the page uses.

Today the to-buy page builds a file-local ToBuyQuery inside the form_page callback. It calls held on the query Input three times: days in 1..365 defaulting to 30, horizon in 1..90 defaulting to 10, cover in 1..180 defaulting to 30. held returns the fallback when the value is 0 and otherwise clamps. Because both the struct and the parsing are in the anonymous namespace, nothing outside this file can reuse them. That is the need: other code should read the window exactly as the page does.

My plan is to move the struct into the header as ToBuyWindow, next to compute_to_buy, and declare read_to_buy_window(const Context&) there, which means the header now includes frame/context.h. The function has to sit outside the anonymous namespace. held stays file-local, so I close the anonymous namespace after held, define the function, and reopen the namespace for money_or_null and to_buy_view, which now takes a ToBuyWindow. I could expose held itself instead, but then each caller would restate the ranges. The point is a single place for the numbers. The fallback path still passes {}, so the struct's member defaults of 30/10/30 must match the fallbacks given to held.

Behaviour should not change. A non-whole value still goes through Input's refusal, and form_page shows the defaults with the reason. A test should pin that 0 or a missing parameter yields 30/10/30, that out-of-range values clamp to each bound, and that a non-numeric value is refused rather than silently defaulted.